The toolbar's "FILTER - DEACTIVATED" button is permanently disabled, so the product list cannot be narrowed by facet values such as maker, publication date or memory. The value lists behind those facets are never loaded or refreshed, and only the in-stock ids are kept. Users need a filter panel that opens from that button and lets them pick values, apply them, deactivate them or cancel. The button label should say whether a filter is active. The value lists should load at start-up with visible progress, refresh every ten minutes, and also refresh on demand from the existing RUN "Filter Update - Get Strings for Product Filters" command.

Today the window holds a bare set of in-stock ids, `m_stock`. Start-up loads it through `loadStockList` unless `disable_filterupdate` is set, and `stockTick` refreshes it every 15 seconds. The toolbar's filter action is created checkable and disabled, and nothing is connected to it. A comment in `startUp` already says the ten-minute top-up of the filter value lists is waiting for the filter panel's lists to exist. So nothing needed for filtering is in place: there are no facet lists, no panel, no top-up timer, and the RUN filter-update command does nothing.

I'll replace the set with one collection of value lists, `m_lists`. Its stock list keeps what the model and `CheckForRaktaron` already rely on, and the other lists feed the panel and the record window's drop-downs. `stockTick` works on a copy of that stock list and writes it back only when it has changed. The panel sits above the grid in the central layout and starts hidden. It gets the lists, the connection and the interaction object. The button stops being checkable because the panel's visibility is the state that matters. The label shows whether a filter is active: applying sets "FILTER - ACTIVATED", and deactivating sets it back to "DEACTIVATED". Deactivating only clears the panel and does not re-run the listing, so the grid keeps its rows until the next listing. That matches how the rest of the window behaves. Applying builds SQL from the active facets, the operator choice and the current sort and limit taken from `selection()`, then runs it like any other listing, calls `DesignSetup` and hides the panel. Cancel simply toggles the panel closed.

The first load at start-up goes through a separate working connection. A failure to connect becomes a message and the load is skipped. While it runs, a small tool window shows a label over a progress bar, and the callback pumps events after each step so the window stays responsive. The load stays under the existing `disable_filterupdate` guard. The button and the RUN command are enabled only if the connection was opened, because without it the lists and the listing are empty.

The ten-minute top-up reuses the background-session pattern of the other ticks, with its own kept job. It reads the lists page by page and pumps events between pages. Because of that pumping, the menu command or the timer could re-enter the top-up, so I need an explicit busy flag. The timer is stopped and the command disabled for the duration. A temporary twelfth status panel shows which page is being read. A scope guard removes the panel, clears the flag and restarts the timer on every exit path, including an early return when no session is available. A page that reads nothing or fails ends the run and is not retried. A dropped session is recorded as lost, the same way the stock tick records it. The panel-width logic from `statusBarTick` moves into a helper so the extra panel sizes itself the same way. The strip pointer has to be kept as a member for this.

In the status-count code, `refreshStockList` should re-read the whole stock set rather than just the newest row, so a product taken out of stock loses its colour. The header needs the new members, the accessors and the forward declaration of the panel.

Tests should check the following. The button stays disabled without a connection. Toggling shows and hides the panel. Applying changes the label and re-lists, while deactivating restores the label and leaves the rows as they are. The top-up timer interval is 600000 ms. A re-entered top-up returns immediately. The extra status panel is gone afterwards, and the timer and command are restored even when the session is unavailable.